Setting `clear_color` on a render target from Python only accepts a rigid four-element float array. Users expect it to accept the same colour forms used elsewhere in the bindings, such as RGB without alpha, so that colours behave consistently across the API.

Right now the `clear_color` setter on `RenderTarget` takes a `bindings::FloatArray` and converts it with `nparray_to_vector<4>`. That is a fixed-size conversion, so the target gets its own narrow interpretation of a colour. Any other colour input the rest of the bindings accept is probably rejected here, or handled differently. I'd rather not add more special-case handling inside this lambda. Colour parsing should live in one shared place, so I'll include `colour_values.hpp` and pass the array through `ColourOf`.

I still need to check what `ColourOf` returns and confirm it matches the argument type `SetClearColor` expects. If it doesn't, `SetClearColor` or the helper has to change. The getter stays `GetClearColor` as it is. Tests should set `clear_color` from a 4-element array and confirm it round-trips unchanged. They should also cover the other shapes `ColourOf` is meant to accept, such as 3 elements, and check that bad shapes still raise.